Plain http requests sent through a proxy that demands credentials have no test of their own. Unlike a tunnel, such a proxy wants Proxy-Authorization on every request it forwards, not once per connection. I want coverage showing that a request through a Basic proxy and through a Digest proxy gets the origin's answer, and that the application is asked for credentials once, as the matching proxy type. After that, later requests on the connection should carry the credentials from the start. A regression here would mean an extra round trip per request, or an application prompted again and again.

The tests in this file probably cover origin authentication and, for proxies, the credentials given while a tunnel is set up. A forwarding proxy for plain http is a different case. Every request goes to the proxy itself, so the credentials have to ride on each one, and the cache has to count the proxy as qualified after the first challenge. Nothing pins that down yet. I will add one test that loops over two cases. For Basic I use tinyproxy with a BasicAuth line. For Digest I use Apache with mod_proxy and auth_digest, and I write its user file with the HA1 hash of "user:proxy realm:secret", since Digest needs a real realm and nonce exchange. The origin is the existing basic web peer, and the request is for /open, which needs no origin auth, so any challenge can only come from the proxy.

For each case I build a template with quvHttpSetProxy pointing at the proxy and a connection to the web peer, then send a Get. The test expects status 200 and body "open", and expects the Asked record to show kQuvHttpAuthProxyBasic or kQuvHttpAuthProxyDigest. A second Get on the same connection must also return 200 while asked.calls stays at 1. That is the key property: the credentials are sent pre-emptively, and for Digest the earlier nonce is probably reused rather than a fresh challenge being provoked.

The cases share ctx_, so I call quvHttpAuthCacheFlush after each one. Without that, the Digest case could start already qualified from the Basic run, or be confused by it. On failure I print the case and proxy.Log() so a rejected request can be traced. I put the test in its own anonymous namespace after the existing ones.